Pathological XSD patterns such as (.*a){12} against a long value make the matcher hit its resource limits, and Matches throws instead of answering. A valid schema should still get a true or false verdict on such values. When no verdict is possible, the error should name the pattern and the value.

Today the header documents that a match exceeding the matcher's resource limits throws CQbException. That happens because PCRE2's backtracking matcher, whether JIT or interpreted, gives up with a match, depth or heap limit or out of memory on nested stars over thousands of characters. The pattern is legal XSD, so the refusal comes from our engine and not from the document. Raising the limits only moves the cliff. PCRE2 already ships pcre2_dfa_match, which does not backtrack, so I retry with it only after a resource-limit error. Its workspace starts small, and I grow it on PCRE2_ERROR_DFA_WSSIZE up to a bound. The automaton returns 0 when the match vector overflows, so any rc >= 0 counts as a match. Invalid UTF-8 and NOMATCH are still false.

If both matchers fail, the exception carries the PCRE message, the XSD pattern text and the value, cut at 200 bytes on a UTF-8 boundary. To print the pattern, the compiled entry has to keep its source text. The header comment needs to say all this. Tests should check (.*a){12} on 5000 b's followed by 12 a's (true) and 11 a's (false), the same with a leading multibyte character, 3000 a's with a trailing newline (false), and the a{65535} bounds.